Two places check whether a registry value survived a failed delete: the error repair and the startup-entry removal. Each carries its own copy of the same helper and tests both registry views by hand. The check should live once, next to the delete it pairs with. That way both callers look in the same views the delete acts on and cannot drift apart.

Right now CRepairErrorsThread::RepairRecord and RemoveStartupEntry each define a file-local ValueExists(platform, item, view). It opens the key with KEY_READ | view and queries the value. It counts ERROR_SUCCESS or ERROR_MORE_DATA as present. Each caller invokes it twice, once with view 0 and once with KEY_WOW64_64KEY, to mirror DeleteRegistryValue, which tries the default view and then the 64-bit view. The two copies are identical. The view pairing is repeated at every call site, so a change to which views the delete touches would have to be found and copied in each place.

I'll put a RegistryValueExists(p, root, sub_key, value_name) beside DeleteRegistryValue, declared in the same header with a comment tying it to the delete. It loops over the same two views and returns true on the first hit. A key that fails to open just moves on to the next view. It takes root, sub-key and name, not a CRegistryItem, so it fits the other helpers there. Both callers then pass the item's or entry's fields, and the behaviour stays the same. A test should cover four cases: the value present only in the 64-bit view, present only in the default view, missing from both, and the key failing to open in one view.